The Option enumerators carry cramped, inconsistent names such as makeindex, readonly, keephead, chanfiledate and collapseETF. Readers cannot tell what they control without consulting the table. Code that reads options should use descriptive camelCase names. The stored keys and behaviour must stay as they are.

In this file, AppendLinks and AppendLinksInPlace check Option::makeindex and Option::readonly. makeindex decides between appending in place and going through RewriteFile. readonly sets the attribute the file ends with. The same short names appear across the codebase: rendering, the finish job, the dialog bindings and the tests. Taken alone, "readonly" could mean the run, the archive or the output. What it really means is "make written files read-only". "makeindex" actually means index pages are being produced. I am renaming the enumerators, not adding aliases, so only one vocabulary remains. Here they become readOnlyFiles and indexPages. The logic stays identical.

The persisted keys are separate strings looked up by OptionByKey, so saved settings should still load. A test should pin this down. OptionByKey("collapseETF") must now return stripEnrichedText, and the lookup must stay case-sensitive. Every other use has to change in the same step, or the build breaks. That includes the control bindings, WriteKeptFields, FinishJobFor and the option-table tests. I probably also need to grep for any remaining references to the old names.